Several tool test suites each carry their own copy of a helper that runs one SQL statement on the PostgreSQL maintenance database and returns the first value. The copies have drifted apart: some report a failing statement, while others quietly return an empty value. The tests should share one helper, and a failing query should always fail the test.

Today the roles tests, the backup tests and the ekadmin server tests each define an `onServer`. In the ekadmin tests it is a static member of `EngineSuite`. All three build the same settings: the admin connection string overlaid with "Initial Catalog=postgres;Schema=public". Each opens a physical connection, runs the statement, takes `q.value(0)` and then closes the connection. Only the roles version calls `ADD_FAILURE` with the SQL and `lastError` when `exec` fails. The others fold a failed `exec` into an empty QVariant, so a broken setup query shows up later as a confusing value mismatch. The ekadmin run header already holds the tests' ekadmin run helper, so I am moving the reporting variant there as an inline function. That means adding includes for `Connector.h`, `QSqlQuery`, `QSqlError` and gtest.

I am keeping the helper in test support rather than reusing the tool-side maintenance-database code. That code throws `DbError`, while tests want a gtest failure with the query text. The connection name gets a neutral "tools-test" prefix. The three test files need to drop their copies and include the header. The ekadmin call site changes from `EngineSuite::onServer` to plain `onServer`. A statement that returns no rows still yields an invalid QVariant without a failure. Existing assertions such as the `datcollate` check equalling "C" should keep passing.